Several test sources don't match the project's formatter output. In this file, one using-declaration is out of alphabetical order with its neighbours, and a long dataset query assignment is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks stop flagging it. Formatting changes only, no behaviour changes.

The using-declarations at the top bring in `ui::Band`, `ui::DataGrid`, `ui::SummaryKind` and then `pelvo::test::typeText` last. That breaks the sorted order the formatter expects, so `typeText` belongs right after `using namespace pelvo;`. Reordering using-declarations changes no lookup here, because each names a distinct symbol.

The fixture assigns `m_movements` from `m_fleet->dataset(...)` with a two-piece concatenated SQL string. The continuation is aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and indenting the call, because the aligned form overruns the column limit. I keep the SQL text exactly as it is: the same two literals, the same `LEFT JOIN` and the same `ORDER BY LASTIK_HAREKET.ID`. The query result stays identical.

The other test files are getting the same treatment: rewrapped `QTest::newRow` chains, split initializer lists, and a dropped blank line. So this is one reformatting sweep, not a logic fix.

No new test is needed. Building and running the existing suite unchanged, plus a clean formatter check, is the evidence that nothing moved.